The test mode is a bare small integer today, and the pre-scanned variants are encoded as the base value plus ten. Code and tests compare against loose named constants, do arithmetic like "m > 10" and "m - 10", and store the mode in plain uint8_t fields. That makes it easy to assign a range or other byte by mistake, and the plus-ten encoding is scattered about. We want the test mode to be its own strongly typed value, with pre-scan relationships expressed by name. The frequency-command tests must then use that typed mode throughout, with behaviour unchanged.

Right now the frequency-command tests set `st.testMode` from plain constants such as `ModeSingleFrequency`, `ModeStandard` and `ModePreScanSingleFrequency`. The table in `OutOfRangeFrequenciesAreWarnedAndRefused` declares its mode field as `uint8_t`. Because the station's mode is just a byte, nothing stops a test or caller from putting a plot range or some other small number there. The mode-selection code leans on the numeric layout: it checks `m > 10` to spot a pre-scanned mode and subtracts 10 to drop back to the base mode. `testTypeClick` does the same by taking off ten and adding `10 * index`.

I'm making the mode a scoped enumeration, `TestMode`, with `Standard`, `SingleFrequency`, `Custom` and their pre-scanned counterparts. I'm also adding small helpers for the pairing: `isPreScanned`, `baseMode` and `preScannedVariant`. `selectMode` and `testTypeClick` then say what they mean instead of doing arithmetic. `testTypeClick` picks the pre-scanned variant when index is 1 and the base mode otherwise, which matches the old arithmetic for the two radio positions. I could keep the byte and just wrap the arithmetic in helpers. That would leave the field open to any integer, though, and the point is that the compiler rejects a stray value.

Once `Station::testMode` becomes `TestMode`, every test that assigns or tabulates a mode stops compiling until it uses the scoped names. This file follows that directly. The two single-frequency amplifier tests now assign `TestMode::SingleFrequency` and `TestMode::Standard`. The out-of-range case struct stores a `TestMode` rather than a `uint8_t`. Every entry in that table uses the new enumerators, including the KX300 pre-scan single-frequency case that is warned and still sends two packets. The plot-image tests need the same treatment. Their case struct can no longer share one declaration for mode and range, because those now have different types. The setup code's `standardModeRequest` and `customModeRequest` return `TestMode` too. `RunState` and the run end code appear to be getting the same treatment alongside this, so tests touching those change in the same way.

One edge case to watch is any place that still needs the number, such as saving setup or printing the mode in a diagnostic. Those will need an explicit cast, and I'll probably have to look for them as the compiler points them out. The `switch` in `selectMode` must still cover both members of each pair. With a scoped enum, the compiler can warn if a new mode is left unhandled.

The tests in this file should keep pinning exactly what they pinned before, since behaviour must not move. Single frequency below 1000 MHz on the KX300 sends the amplifier-1 packets. Single frequency above 1000 MHz always lands on selection 3, while a standard scan at 1020 MHz keeps selection 2. The warning texts and packet counts per model and mode stay as they are. That these pass unchanged with typed modes is the evidence that the conversion kept the routing logic intact.